When gaze comes in over the bridge feed and a poll runs late, only the newest sample is used and any that arrived in between are dropped. Each sample is also timed at the moment of the poll, not when it arrived. A fixation that should complete on time is then delayed or missed. Every queued feed sample should be filtered, in order, at its own arrival time.

Right now GazeFilter::isFixation and filterSaccades each read nowMs() from the clock inside the call. Every sample is therefore stamped with the time it is processed, not the time it came in. That is fine for sources that are polled once per sample. For the bridge feed, GazeInput::takeFeedSample reads only the latest sample and compares its count, so samples that arrive between two polls are lost. Even if they were drained, they would all carry the same "now", and isFixation treats a zero interval since the previous call as no fixation. So the filter needs a way to take the sample's time from the caller. I'll add overloads of isFixation and filterGaze with an explicit timeMs and pass it down into filterFixations and filterSaccades. The existing two- and three-argument forms stay as thin wrappers over nowMs(), so the EyeX and IntelliGaze paths keep their behaviour. I'm threading time through rather than swapping in a fake clock, because a fake clock would disturb the other clock readers.

GazeInput then loops over the queued feed samples and filters each one at its tMs. The shared tail moves into a useSample helper so it runs once per sample. The stamp bookkeeping is hoisted ahead of that helper and applies only to the non-feed paths. A test should check that two samples arriving between polls both count and complete the fixation. It should also check that an overflowed queue keeps only the newest kQueue samples.